The randomized editing session reports failures that are not real bugs. A module that splits one gesture into several undo steps is rejected outright. Definitions the host creates the first time a tool is chosen count as a change "outside any undo step". Identifier counters that never count back make undo look as if it failed to restore the document. When a real failure does occur, the report is hard to read because record values appear under numeric field ids.

The session should accept these cases and still catch real contract breaks. Its failure reports should show, object by object, which named values differ.

Today `State()` is the document dump with selection stripped, compared as text. `Act` accepts a gesture only if the undo history is unchanged and the state is identical, or if the history grew by exactly one step. In that case it keeps the state before and that one step's name, and `Undo` later undoes a single step. Any other growth fails with "the gesture made N undo steps". Differences are reported through `DocumentDifference`. Since that reports on the raw dump, it probably shows field ids rather than names.

Three things in this contract are stricter than the behaviour we want to enforce. First, a module may legitimately split one gesture into several undo steps. So I will keep every step name from `steps` onward, plus the gesture's description `what`. `Undo` will then call `UndoLast` once per kept step and compare against the state before the whole gesture. The log line will list all step names and the gesture. One case still has to fail: if the history is shorter after the gesture than before, something took steps out of it. Before, that fell into the "made N undo steps" branch, so I will keep it as its own failure.

Second, the host defines things lazily, for example a tool's type when the tool is first chosen, and does so outside any step. I do not want to whitelist type names. Instead, when the history is unchanged but the state differs, I find the objects that are new and do not lie in any layer, by following `parent` until a layer is reached. I remember those ids in `m_outside` and recompute the state. Only if it still differs is it a failure. The parent walk is bounded by the object count, so a cycle counts as "not in a layer" instead of looping forever. Objects with no `id` are never candidates.

Third, the identifier counters keep counting whatever is undone. `State()` will therefore drop objects whose format carries a `UIDCounter` field, along with anything in `m_outside`, and filter those ids out of every `members` list. While I am parsing the JSON anyway, I will replace `selected` with false instead of stripping it from text. I will also rekey record values by their format's field names, falling back to "#id" when a field is unknown, so that both comparisons and reports read naturally.

For reporting, I will write a local structural difference over the parsed JSON instead of relying on `DocumentDifference`, and drop that include. Objects are keyed by `id`, or by "document" when they have none. Gone and new objects are printed whole. Changed objects are recursed: into objects key by key, and into arrays index by index when the sizes match. Otherwise the leaf is printed as "was -> is". Each value is cut to 200 characters, and per-leaf lines stop after 40. The gone and new lines are not counted against that limit. `SaveAndReopenAlike` passes raw dumps, which must still parse as a JSON array for this to work. That is worth confirming in the dump code.

A test should pin down several behaviours. A gesture making two undo steps is accepted and is fully reversed by one session undo. Choosing a tool that defines its type outside a step passes, and that definition stays out of later comparisons. A change to a drawing object outside any step still fails, with a readable path to the differing value. A gesture that shortens the history fails with the new message. Undo no longer trips over the counters.